The CSV export gives each fault's plane, lineation, sense, comment and line number, but not the P, T and B kinematic axes. Users who want them must work them out again in a spreadsheet or another tool. The CSV should carry the trend and plunge of all three axes in columns named p_trend, p_plunge, t_trend, t_plunge, b_trend and b_plunge, after the existing ones. Each value should be rounded the way the line's own numbers are. The cells should be empty when the fault gives no usable slip vector. The other formats stay as they are.

Today a CSV file has a header of seven columns: dip_direction, dip, trend, plunge, sense, comment and line. Each row writes the fault's numbers in the run's precision, the sense letter and the comment, quoted or guarded only where needed, then the line number. Nothing in the row describes the kinematics. A user who wants the pressure, tension and null axes has to derive them from the plane and the striation. That derivation is exactly the sort of thing the program is better placed to do.

I add the six new columns at the end of the row rather than between existing ones. Anyone who reads the file by column position keeps the same first seven cells, and the header simply grows. The row becomes 13 cells. The read-back test, which checks the header and the cell count, needs to expect the new names and 13 instead of 7.

The axes should come from the fault's numbers at full precision, not from the rounded text in the row. Rounding first and computing second can give a visibly different answer. For a normal dip-slip fault at 90.4/45.4 the true P axis plunges 89.6 toward 270.4. In whole numbers it should therefore read 270/90. Computing from the rounded 90/45 would make P exactly vertical, with the trend of 0 that the vertical case yields. So I compute the axes from the full-precision fault and then round each trend and plunge with the same tenths-or-whole-numbers rule that the row's OneDecimal option applies to the other numbers. Calling the writer's per-line append directly on a record with those values, once with OneDecimal on and once off, pins this down. For a vertical axis the trend is meaningless, and the existing AxisOf gives 0 or 180 there. The tests pin whatever comes out in that case rather than claiming a particular convention matters.

Some faults give no slip vector, and then all six cells are empty, leaving six trailing commas. This covers a line with no sense and a line with no lineation. It also covers a lineation that does not lie in the plane, such as 90/45 with 270/45. It covers a horizontal lineation marked N, because normal or reverse means nothing for a strike-slip line. The row with negative numbers, 120 -30 -45 -20 N, also ends with empty axes, which the guarded-comment test should state. I still need to check how the slip-vector test treats those values, so that empty cells appear for the right reason. I would rather write empty cells than zeros, because zeros would look like real orientations.

For the known cases I want exact expectations. Dip-slip on a plane dipping 45 east puts P vertical, T along the dip direction and B along the strike when normal, and swaps P and T when reverse. Dextral slip on a vertical north-striking plane puts P toward 045 and T toward 135, both horizontal, with B vertical. Sinistral slip swaps P and T. Every existing CSV expectation also gains its axis values. I share the header as a single string in the tests so that it is written once.

The writer declarations have to be visible to the test for the direct call, so the test includes the writers header. The CSV writer itself needs the header change and the axis computation, which probably reuses the project's existing axis code. Any documentation of the CSV columns probably needs the six new names as well.